The tree reader refuses some JSON files that the tool has always opened, because its old reader, Qt's parser, accepted them. These are numbers with a bare point ("1.", ".5", "-.5", "1.e5"), and a backslash before a non-ASCII byte inside a string. Every such file should read as it did before: "1." as 1.0, ".5" as 0.5, and a backslashed byte as the character of its value. A zero byte after a complete document, followed by more bytes, should be reported as garbage after the end, with line and column. Silent acceptance of those bytes is not wanted.

The header comment for the escaping stream lists what `EscapeControlCharacters` repairs: raw control characters inside strings, a backslash before an ASCII character that names no escape, and lone high surrogates. It says nothing about numbers. A strict parse that fails on "1." or ".5" never gets a second pass, so the file is refused even though Qt read it. A backslash before a byte of 0x80 or above is handed on unchanged beside the known escapes, which the parser does not take. Qt read that byte as the character of its value, and the stream should hand on that character's UTF-8.

Numbers need their own small state machine, running only while the state is `Outside`. I am adding a `Number` enum (NoNumber, Sign, Digits, PointAlone, PointAfterDigits, AfterPoint) and a `numberByte` that puts a 0 wherever a point lacks a digit before or after it. A string opening, and the end of input once the escaping state is back to `Outside`, have to close a pending number. For that I pass `EndOfNumbers` so "1." at the very end still gets its trailing 0. The old `Expansion` held only the place and the control byte, and assumed six bytes out for one in. Inserted zeros break that, so each expansion now records its length, its raw length and the running count of bytes added before it. Mapping an error offset back to the raw text then stays a lookup rather than a walk. All of this goes through one `addExpansion`. I need to check that `place` and `rawControlCharacterAt` use the new fields.

The parser stops at a zero byte as though the text ended there, so bytes after one go unnoticed. I am adding `exhausted()`, true only when the position is at the end, the input is done and nothing is held back. The reader can then report anything left over as a non-singular root at `Tell()`. In the reader, `kParseErrorNumberMissFraction` and `kParseErrorValueInvalid` join the errors that send a strict read round again. A related detail: `refill` should collect a reasonable chunk even from a source that feeds a few bytes at a time, so that an error's place stays within the current or previous chunk.

Tests should cover "1.", ".5", "-.5", "1.e1" and "-0." read as numbers, and ".", "-.", "1.5." and "0.e" still refused at the right place. A "created" value of "45678." or ".25" should read. Escapes "\q", "\'" and a backslash before 0xF5 should read. A zero byte after the closing brace should be reported at line 2, column 1.